The simulator's burst command stamps every event with the moment it is pushed, so a burst looks like all cards hitting the door at the same instant. I want a way to space burst events a given number of seconds apart, as people passing one door, so time-dependent rules and reports can be exercised.

Today the script command parses COUNT and an optional NODE and calls FController.Burst(v, n, error). Inside, each event asks Tables.Decide with Now(), and PushEvent takes Now() itself for the timestamp in the second packet. So all events share essentially one time, and there is no way to spread them. I'll accept an optional third argument, SECONDS, parsed with the existing number() helper so a bad value fails like other arguments. Burst gets a stepSeconds parameter. It captures a start time once and computes start plus i times step for each event. When the step is zero or negative, it keeps using Now() as before.

The same time must feed both the decision and the stamped packet, otherwise rules and records disagree. So PushEvent gains a time parameter, and an overload without it keeps the other callers on Now(). The Help text needs the new syntax too. A test should check that event i of a burst carries start plus i times step, that the decision uses that time, and that omitting SECONDS gives the old behaviour.